When a project refers to the same picture with different spellings of its name (for example differing case), the exporter writes a separate image file for each spelling. Each picture should appear in the export once, under one name, however a page happens to spell it.

Today pictureUrl looks up `path` for the requested name, but it builds the output name from `name` itself. It takes the suffix from `name` to choose between copying as-is (png, gif, jpg, jpeg) and converting to .png, and `safeFileName` also works on `name`. So if the lookup resolves two spellings to the same file, the exporter still writes two targets under images/, one per spelling. It likely also converts files needlessly when the reference's suffix differs from the real one. Deriving everything from the found file's name, `QFileInfo(path).fileName()`, makes the target depend on the file actually found, so all spellings land on one target.

I keep the suffix check lower-cased. That way a file actually named .PNG still counts as as-is, and the existing rule that converted files get ".png" stays the same. The warning for a missing picture still quotes the requested name, which is the right thing for users to see. A test should reference one picture under two spellings and check that both produce the same URL and only one file under images/.